Items the reader salvages from a damaged pst are saved the same way as normally listed items. The session log and the summary do not say how each one was found. Users need each salvaged item marked with how it was found. They also need two separate counts: items that no folder lists, and items written only from their folder's item list, which have no body, recipients or attachments.

The run now asks the opened store how each item was found and whether it came from its folder's item list only. With that it can tag log lines, count recovered and partial items per file, and report a status for each item row. The test fake, FakeStore, does not answer those questions yet. It has to override foundHow and fromItemList on store::OpenedStore, which are probably new virtuals that I still need to check. I am adding two fields to FakeItem: found, a string that is empty for a normally listed item, and fromItemList, a bool that defaults to false. Each override just reads the field for the item at NodeId i. The defaults keep every existing test behaving as before.

A test should set one item as found in the node index only, and a second as written from its folder's item list. It should check the log text for both, that recovered and partial are each one while saved stays three, the per-row statuses in order, and the final summary message.